Three test-support places each build their own copy of the daemon's XML config: the touch daemon test fixture, the demo script's daemon config, and the resource-usage test. The copies have already drifted. They format the corner dots differently, and they set a different Is_Had_Hand flag. Only the touch test can vary the gesture and threshold values. Any change to the config format now has to be made three times. I want one shared way to produce this config that all three use. The touch test must still be able to pick gesture and threshold values per test.

Right now the touch test fixture has a local Settings struct holding gesture, value1 and value2, which default to 0, 100 and 200. Its ConfigText(ipcPort, settings) function splices the port and those three values into a hand-written BoardDriver XML string. StartDaemon writes that string to Config/config.xml. The demo script's DemoDaemonConfig and the usage test's Config(port) each carry a near-identical string literal with fixed DriverSet values. The three strings are not quite the same. The touch test writes the corner dots with six decimals and sets Is_Had_Hand to 1. The other two use one decimal and set Is_Had_Hand to 0.

I plan to move the config text into a shared support header, DvtConfig. It will have a DvtConfigText function that takes the IPC port and an optional DvtToolChoice carrying the tool-choice fields. The demo and the usage test then reduce to DvtConfigText(port). The touch fixture's StartDaemon takes a DvtToolChoice, defaulting to a default-constructed one, and ContactSizeChoosesTheTool sets gesture on it the same way it did on Settings. I considered leaving each file its own builder but using one shared constant for the common parts. That still leaves the per-test values threaded through separate code, so I prefer a single function with a small options struct. Keeping the tool-choice struct separate from the port argument matches how the touch test already calls it.

The real risk is the drift. One shared text has to settle on a single Is_Had_Hand value and a single dot format, and at least one caller gets something different from what it wrote before. I need to check which tests depend on Is_Had_Hand. The touch test may have relied on 1, and the demo and usage test on 0. If the value matters, it probably belongs in the options struct rather than being fixed. The dot formatting should not matter as long as the daemon parses both as the same numbers, but I should confirm that. The DvtToolChoice defaults should probably match the old Settings defaults, so the default-constructed calls keep producing VALUE1_T 100, VALUE2_T 200 and GESTURE_T 0.

The build needs the new support file added wherever the test and demo targets list their sources. For testing, the existing daemon touch tests already exercise the config end to end. ContactSizeChoosesTheTool in particular shows that a non-default gesture actually reaches the daemon. The demo and usage test should still start the daemon and attach as before. A small check that the generated text contains the given port and DriverSet values would also pin the helper down directly.